The per-run CSV report has no column that identifies the physical unit that was flashed. A device's IP address can change between attempts, so an operator cannot tell whether two rows belong to the same unit. When several benches feed one collection point, the operator also cannot tell which station produced a row. The report should carry the device's hardware address and the station's name. Existing columns must keep their positions so scripts that read them by index keep working. A hardware address that is unknown should appear as an empty cell.

Today `RunReport::headerLine` writes fourteen columns, ending at `seconds`. `rowLine` writes the seconds cell as the last field of the line. Nothing in a row identifies the unit beyond its current IP:port, and nothing says which bench wrote the row. The job summary is about to carry a `deviceMac` and a `station`. The report has to output them.

I append `device_mac` and `station` after `seconds` and change none of the existing columns. Inserting them next to `device` would read more naturally, but it would shift every later index and break anyone parsing by position. I also change `seconds` so it is no longer the final cell, and the station becomes the line's last field. The MAC goes through `macText`, so probably zero renders as an empty cell rather than 00:00:00:00:00:00. That is the case for a device on this very machine, where no neighbour entry exists. The station is free text set by an operator, so it must go through `csvField` like the product code. Something like `=st,1` has to come out quoted and prefixed with an apostrophe, not be left to run as a spreadsheet formula.

In the unit test I extend the shared header and the `summary` helper with a realistic MAC and station name. Each expected row gets the two new cells. One row gets a station with an equals sign and a comma, to check the quoting. The timed-out row gets a zero MAC, to check the empty cell. I also assert that the first fourteen header cells equal the old column list in order. That pins the promise that positional readers see no change, independently of the shared header constant.

Elsewhere, the header constant used by tests changes, and the integration test now expects sixteen columns. It needs a device whose MAC is unknown, such as one bound to the tool's own address. The new event kinds for learning the MAC also need formatting tests. Those learning paths probably deserve a separate look.